The call service source carries both the service logic and the helper that mints version-7 call ids, and its header declares CallBackend alongside the service. Anything that needs only the backend seam or the id generator is pulled into the whole call service. Give the backend and its id helper a home of their own, so dependents include only what they use.

At present CallBackend and newVersion7CallId are declared in the call service header. The UUID generator is defined in the call service source, which includes QRandomGenerator only for it. Meanwhile the backend's fromCore lives in another source that includes call_service.h just to see CallBackend, and its newCallId lambda calls newVersion7CallId. The dependency points the wrong way: the default backend depends on the service. I move the struct and the declaration into a call_backend.h. The service header includes that header so existing users still compile. I put the generator's definition next to fromCore, which is its only caller here. I am not keeping the generator in the service source and only moving the declaration, because then the backend source would still link against call service code for one helper.

This source then drops its QRandomGenerator include. The backend source gains QDateTime and QRandomGenerator includes and stops including call_service.h. The body of the generator moves unchanged, so the 48-bit timestamp, the 0x7 version nibble and the 10 variant bits stay as they are. A test should still check the 8-4-4-4-12 layout, a '7' at the start of the third group, the variant in the fourth group, and that ids taken in later milliseconds sort after earlier ones.